Each individual ID list (digital, ZEPH and multisite) has two references into it: one to the entry that receives the switch-on status, and one to the entry that receives GPS positions. When entries are deleted, inserted or moved, only the switch-on status reference follows its entry. The GPS send reference stays at the old index, so positions silently go to the wrong ID or to a slot that is gone. Both references should track their entry the same way.

Today ShiftReferences, for kinds 18, 28 and 32, runs ShiftRef16 only over the switch-on status field. Those are kDigitalIdRef at 204666, kZephIdRef at 243068 and kMultisiteIdRef at 303640. It also shifts the channel fields that point at the list. The GPS send ID of each list sits in a separate 16-bit field, at 197916, 243070 and 303642, and nothing touches it. A row operation therefore leaves that field pointing at a shifted or deleted entry. The cause is an omission, not a logic error. I'll name the three offsets as constants next to the existing ones and call ShiftRef16 on each in the matching case. That way both references get exactly the same delete, insert and carry semantics, including setting a reference to the deleted entry back to 0, which the existing ID-list test already relies on. A separate code path for GPS would only invite drift.

The edge cases are the ones ShiftRef16 already handles. A reference after the changed row moves down on delete and up on insert. A reference to the deleted row becomes 0. A carry swaps the two neighbouring indices. The switch-on status fields keep their current offsets, so I only relabel their comments.

The test should cover every kind and every row operation, for both fields at once. I'll set both references to entry 2 in a five-entry list. Then I'll delete before it, at it and after it, insert before and after it, carry it down, and carry its neighbour up. Each time, both fields must end at the same expected index. A trace per list and per change keeps any failure easy to read.